The zero-density checks in the SmoothDensity test call a compiler builtin for overflow-checked multiplication. That builds only on compilers that have the builtin, and it makes a simple check hard to read. I want these checks written in plain standard C++, covering the same points: each component's density is zero on its surface along the x, −y and ±z axes, a little beyond it, and at the far end of the coordinate range. That end is the huge-radius case, where density must not wrap back to non-zero.

Right now `PeakFalloffAndSurface` defines a `times` lambda. It multiplies a factor by a radius with `__builtin_mul_overflow` and returns INT64_MAX if the product overflows. The loop then runs f = 1, 2, 3 against `rxy` and `rz`, the radii shifted left by 32. Three things are mixed together there: the surface, points past it, and saturation at the end of the range. Which factor actually saturates depends on the component's radius, so the test does not make clear whether the INT64_MAX case is ever reached.

I'll replace the loop with an explicit list of (xy, z) pairs. The first is the radius itself. The second is one and a half radii, computed as `rxy / 2 * 3`. The third is {INT64_MAX, INT64_MAX}, so the far end of the range is always tested and no longer depends on an overflow happening. Negating INT64_MAX is well defined, so `-xy` and `-z` need no special handling. I'll join the x and −y checks with a bitwise OR, the same way the z checks already are. That keeps one expectation per line while still requiring every value to be zero.

One thing to check: `rxy / 2 * 3` must stay below INT64_MAX for every component radius. It probably does, but I'll confirm it against the largest component. The test should also keep checking each slot listed, 0, 1, 2 and 4. In the same spirit, the voxel `inside` helper elsewhere loses its hand-written clamping and level-1 special case in favour of `std::clamp` and a single shift.